The sample runs cover the typed-in liquid case in only one unit system. Typed-in fluid properties are probably where unit conversion mistakes show up, so the same typed-in liquid run should also be exercised with SI units, not just the default.

sampleRuns builds a list of SampleRun entries, each naming a scenario along with its tube, shell, fin and option settings. The "typed-in liquid" entry uses kTypedIn with the FORM7.RADIO7, FORM7.RADIO11 and FORM7.BUTTON52 options, but it leaves si unset, so it only ever runs in the default unit system. Any fault that appears only when typed-in properties are read or converted in SI therefore goes untested.

Rather than copying the entry by hand, I loop over false and true for si and push the same configuration twice. That keeps the options list in a single place. The name stays "typed-in liquid" for both variants. Whatever consumes these runs, such as naming reference outputs, needs a look to confirm it tells the two apart through the si field and does not collide on the name. I am leaving the condensing-vapour run unchanged. The test should pin down that the SI variant produces its own stable results.